Preprocessed Harbour output files (.ppo) produce no declarations today, so functions defined in them are missing from the results. They should be parsed like other source files, including declarations split across lines with a trailing semicolon, so this output can be navigated too.

In the DeclarationsOfEachForm table, files of other kinds, such as notes.txt, yield nothing. A .ppo file is probably handled the same way today, because its extension is not among the ones routed to the line reader. I want .ppo to go through the same line reader as .prg rather than through a separate path, because preprocessed output is plain Harbour and already has its #xcommand and #define forms expanded. Only its extension needs to be recognised. I still need to check where extensions are mapped to readers.

The test should pin down a STATIC FUNCTION whose parameter list continues onto a second line with a semicolon. It should expect Main as ptFunction, STATIC, with parameters <a>, <b> joined across the break, and reported at line 2. The mixed .prg case also changes its expected order, with Nightly now before OnClick. I need to confirm how the test compares results and why the emission order shifts, rather than assume it.